The find dialog's junk masks live in the settings file but belong to no settings group, so they cannot be read or saved through the existing load/save paths. A missing entry should fall back to a default. A changed mask should be written right away, so it persists between sessions.

Today the settings code only works in whole groups. SaveSettings builds an IniFileStore on services.files and services.settings_path, writes its group, then calls Commit. SaveWindowState writes registry values through services.registry. Nothing reads or writes a lone key. The find dialog's junk masks are in the settings file but fit none of these groups. Adding them to KarvoSettings would mean rewriting a whole group just to store one mask.

My plan is a narrow pair of functions. LoadSettingValue opens the store and returns ReadString(section, key, fallback). SaveSettingValue does Write and then Commit, and returns Commit's result, the same way SaveSettings does. The declarations go in the header next to the group functions, with a comment saying why they exist. The find dialog probably still needs to be wired up to call them. A test should cover three things: a missing key returns the fallback, a saved value reads back unchanged, and saving leaves the file's other keys as they were.